In the setpoint file editor, clicking a toolbar button while a cell edit is still open ignores the value being typed. Saving or writing the file then uses the cell's old value. Every button that reads or writes the grid's values should first store the pending edit, the same way leaving the cell does.

The SetpointFileWindow toolbar is built from a table of buttons. Each button's clicked signal calls its member function pointer directly. If the line editor over a cell is still open, its text never reaches the model, so Save writes the stale value. The same problem exists in the setpoint, holiday and watch windows. Those get the same treatment, and the cell-editor classes register a finisher that ends an open edit as a leave would. I use that shared commit helper here rather than have each action look for an open editor itself.

The helper returns a bool. I run the action only when it succeeds, so a commit that fails aborts the command. Because the buttons share one loop, a single lambda covers them all. A test should open an edit on a row, type a value, and press the save button with a file name queued. It should then check that the editor is closed, the file value is updated, and the file exists.